A server that sends response headers one byte at a time, each byte arriving well inside the stall window, can keep a transfer hanging indefinitely. The transfer should fail as stalled when the headers as a whole take too long, just as it does for slow bodies.

The table-driven test Bodies_ArriveByteForByteOrFailAsStalled already covers bodies that stop after 1000 bytes, drip 20 bytes per 100 ms (expected stalled), and drip 600 bytes per 100 ms (expected to arrive as small). All of these pace the body. None of them pace the headers. If stall detection only looks at the gap since the last byte received, a header trickle at a byte per 200 ms probably never trips it, because each gap stays under the window. The deadline has to cover completing the header block, not only the spacing between bytes. I'll check how the transfer code measures progress during the header phase before changing anything.

For the test, I add a headerByteInterval option to the fake server's case options. The server will have to honour it by writing header bytes one at a time with that delay between them. The new case expects stalled for a small body, which pins down that a header trickle is treated as a stall. The existing drip cases keep guarding the body phase.